When the interface library ZARNAPI.dll cannot be used, the program's explanation is often wrong or unhelpful. If the DLL belongs to the other build (32-bit versus 64-bit), the user gets only a bare error number. If the DLL is present but one of its own dependencies is missing, the message says the DLL itself is missing. The program should say plainly which of these happened. It should look for the library beside itself first, then in the system folder, and never in the current directory or along PATH.

Today the binder calls LoadLibraryExA on the full path with LOAD_WITH_ALTERED_SEARCH_PATH and reads the result from GetLastError. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND all produce "is missing". Everything else produces "could not be loaded (error N)". A missing dependency probably also comes back as ERROR_MOD_NOT_FOUND, so that case is misreported. A wrong-bitness DLL probably falls into the generic branch. Inferring the cause from the error code alone does not work, because the codes overlap.

I will check the facts directly instead. First I check whether the file exists. Then I read its image header to find the machine type. If the file exists and its machine matches this build but the load still fails, a dependency is missing. Loading will search the application folder and System32 only, for the library and for its dependencies.

The message texts go in their own place. In this loader test I add two cases with exact expected strings. The otherbuild case expects "ZARNAPI.dll in <folder>otherbuild is a 32-bit library; use the 32-bit ZarnAPI Demo." Note that no backslash follows the folder. The 32-bit or 64-bit part is derived from sizeof(void*), so the test holds in either build. The needy case expects "…was found, but a library it needs is missing." I add a SCOPED_TRACE so a failure shows which case it was.

BindZarnApiFrom takes an explicit path, so it cannot exercise the system-folder fallback. That is covered in the process test. The build still needs to place the otherbuild/ and needy/ libraries next to this test, which needs a look.